On a small screen, or with a large display scale, the main practice window needs more width than the screen has. The answer area puts the answer labels, the row of answer buttons and the row of move buttons side by side. The options row holds the auto-next list, the three tick boxes, sound and font size on one line. The buttons also keep fixed minimum widths. The result is a horizontal scroll bar or controls beyond the screen edge. The practice area should rearrange itself to fit a narrow window and keep its usual layout when there is room.

Today `buildOptions` returns one horizontal layout. It holds `cbAutoNext`, `lblAutoNext`, a stretch, the three tick boxes `ckbAutoNext`, `ckbAutoAnswer` and `ckbAutoAnalysis`, then `cbSound` and `cbFontSize`. `buildAnswerArea` places the answer labels and the right/wrong images in columns 0 to 2 of the grid. `buildAnswerButtons` puts `answerRow_` at row 0, column 3 and a bare `moves` layout at row 1, column 3. Every answer button gets a minimum width of 56 and every move button 84. `evenAnswerHeights` then takes the larger of size hint and minimum to set `answerRow_`'s minimum width. The least width of the whole area is therefore the labels plus both button rows side by side plus the full options line. On a small or heavily scaled screen that is more than `fitLeastSize` has to work with, so the scroll area scrolls sideways.

A uniform shrink is not enough. The fixed widths waste space, but the side-by-side structure is the real cost. So I want two arrangements. The wide one stays as it is. The narrow one puts the answer buttons on row 2 and the move buttons on row 3, both spanning columns 0 to 3 beneath the labels, and moves the tick boxes to a second options row under the lists.

For that, the moves need to be a widget (`movesRow_`) rather than a layout, so the grid can remove and re-add it. The three ticks also go into one widget, `ticks_`, so they move together. `buildOptions` then returns a vertical layout holding `optionsTop_` and an initially empty `optionsBottom_`. A single `arrangeAnswerArea(bool)` removes the grid widgets, clears the column stretches for columns 0 to 5, and places everything again. `buildAnswerButtons` calls it with false.

When the ticks return to the top row they must go back at index 3, after the list, its label and the stretch, and before the spacing. Otherwise the line reorders.

The fixed minimums should instead come from the captions. The floor is 48 for answer buttons and 64 for move buttons, with 16 pixels of padding over the text's advance. The move buttons change caption, so their width must be measured on the longer one. For `btnFavourite` that is `kFavourite`, and for `btnShowAnswer` it is `kHideAnswer`; otherwise toggling would change the width and shift the row. The `answerRow_` minimum then sums these minimums.

The switch belongs in `fitLeastSize`. The first time it runs while still wide, I record `wideWidth_` from the scroll widget's `minimumSizeHint` width. After that the area is narrow whenever the scroll area is narrower than that width. Measuring only while wide matters: measuring in the narrow arrangement would give a smaller threshold and the layout would never switch back. After a rearrangement I flush pending `LayoutRequest` events so the rest of `fitLeastSize` sees the new least size. Recording the width once means a later font-size change probably leaves it stale, and that needs a look.

The header needs the new members and a forward declaration of `QHBoxLayout`. On the test side, the main-window row of the on-screen check should also cover the sheet items and `btnAbout`. The steadiness test should wait until the window has settled after start-up before taking its first snapshot, since the arrangement may switch once. It should also record the scroll offsets, so that clicking sheet cells neither moves a steady control nor scrolls the area. Reporting every moved control at once, rather than the first, makes failures easier to read.